When the management server redirects the agent to another address and that address refuses the connection, the failure hint names the configured server-uri's host and port. That sends the operator to check the wrong place. The hint should name the address that actually refused, and say that it came from a redirect.

Today the hint in the post failure text is built only from the configured server URL. Its host, port and protocol make up the address and the wording "check the host and port of server-uri". Once a redirect takes the exchange somewhere else, the error belongs to the redirected target, but the message still points at server-uri. The fix is for the hint to take both URLs, the configured one and the one actually reached. It takes the address from the reached one. It calls the source "the redirect from server-uri" when host, port or protocol differ, and "server-uri" otherwise. The host-not-found wording should use the same source phrase. The protocol check for http/https should also use the reached URL. The caller of post_failure_text has to pass the reached URL, and it probably needs a look to see where that is tracked.

In the agent test I add a failure case. The server answers 302 with a Location pointing at a free, closed local port. The expected error-level line is the send error, then the connection-refused message, then "(nothing listens on" plus that address and ": check the host and port of the redirect from server-uri)". The existing cases stay as they are.